The progress chart cannot plot the still and distillate temperatures. When both component names are known compounds, these two temperatures should be offered among the vertical-axis choices. The option must follow the current system, appearing or disappearing when the equilibrium changes or another document is opened.

The GraficoAvance constructor only sets the palette and font. It never tells PanelAvance whether temperatures can be offered. On the data side, the temperature entries (kTempAlambique onward) resolve only when a thermodynamic system exists, and they sit after the standard list. So the panel has to know when sim_.sistemaTermico() is non-null, and it has to be told again whenever that can change. I'm using one lambda that calls panel_.mostrarTemperaturas with that test. I connect it to Simulacion::equilibrioCambiado and Simulacion::documentoReemplazado, and I also call it once at construction so the initial state is right. This needs simulacion.h here.

I'm keeping this as a signal-driven push rather than having the panel check the simulation each time it redraws. That way the panel stays unaware of the simulation, and the choice updates even when nothing is being drawn. One case needs checking. If the selected item is a temperature and the system disappears, magnitudY returns -1 for it. The panel's handling of that still needs a look. A test should switch names from known compounds to unknown ones and back, and also replace the document. After each step, the temperature options should be present only while the system exists.